Several of our style test sources no longer match the project's clang-format configuration. Long calls to drawnControl, rectOf and lookupExtendedColor, range-for headers, expectation lines and table initialisers run past the configured line width. Include blocks are out of order, and braced-list spacing is inconsistent. As a result, anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. Please bring the affected test files into line with the formatter output. Test behaviour and expectations must stay exactly as they are.

The push button and menu item tests in this file are correct as logic, but their layout is not what clang-format produces under our configuration. The range-for in the flat-button bevel test builds its initializer list of QStyle::State values inline on the loop header, and the line is too long. The drawnControl calls in the label tests have the same problem, including the ones wrapped in inkOf for the PushWrapText comparison. In the menu item shortcut test, the two image constructions are wrapped by hand at different points. The Row table in the checked-icon highlight test packs three rows onto one line with padded alignment and puts the fourth on its own line. That is a leftover from an earlier formatting state, not something the current rules would emit.

The cause is not a bug in the tests. The code was written or last formatted under different settings, or not formatted at all, so the sources drifted from the configuration. The same pattern probably shows up in the sibling test files: an include block with QListWidget sorted before QFrame, a braced list written as std::vector<int>{...} where the formatter wants a space before the brace, misaligned rows in the group box margin table and long rows in the tab layout table. The sweep helpers that push control targets likely need the same treatment.

I am not hand-editing to some style of my own. I run the project's formatter over the affected files and take its output as it is. Hand wrapping is what produced the inconsistency in the first place: the menu item test splits its two drawnControl calls differently from each other. Hand wrapping would also drift again the next time someone saves with format-on-save. Loosening the configuration to fit the existing code is the other option the files suggest, but most of the project already follows the current rules, so the outliers should move, not the rules.

The edge cases are about making sure nothing but whitespace and ordering changes. The initializer lists must keep the same elements in the same order. The state loop still covers State_Enabled | State_None and State_MouseOver | State_None. The Row table still holds the four rows for Classic, Modern and the two DarkShadow variants with the same iconMenu and square flags. Comments such as the text-rectangle arithmetic note above the shortcut test must stay attached to the statements they explain. Reordering includes is safe only if no header depends on being included before another. Qt headers are self-contained, so sorting QFrame before QListWidget should be harmless, but it is worth confirming that the build still compiles cleanly.

Every test file the formatter touches goes out together, so the tree ends up consistently formatted, not half-converted. No production code needs to change. If other test sources in the same directory are still out of step, they should probably go through the formatter in the same pass. Otherwise the next person to edit them inherits the noise.

I am not adding any new test, because the behaviour is unchanged. Two checks should pin this down. First, the existing suites (PushButtonBevel, PushButtonLabel, MenuItem, and the progress bar, header, group box and tab tests elsewhere) still build and give the same results as before. Second, running clang-format again over these files makes no further edits, which shows the result is stable under the configuration.